The firmware update dialog's "choose file" step has no test. Nothing checks how the chosen folder and file name become the path in the dialog's path label, or what happens to that label when the user cancels the chooser. That behaviour should be pinned down so that a later change to either cannot slip through unnoticed. In particular, cancelling must not wipe a path the user already picked.

The existing tests open the dialog, check its texts and the empty bar, and confirm that updating without a file does nothing. None of them presses the IDC_CHOOSE_FILE button. I have no check that the IDC_FILE_PATH label is filled from the chooser's result. I also have no check that it is left alone when the chooser returns nothing. I drive the chooser through CFileChooser::SetInterceptor so that no real file dialog opens. The interceptor returns an optional SChoice holding a folder and a name. I find the label with CTemplateBuilder::Control<QLabel> on the dialog.

For the first click I return the folder "/" and the name "image.bin". The dialog joins the two as they come, so the label should read "//image.bin". A folder that already ends in a separator yields two separators. I write that down in a comment so the double slash reads as recorded behaviour and not as a typo, and so any change to the joining is noticed. For the second click the interceptor returns an empty optional, standing for cancel. The label must still read "//image.bin". I still need to confirm that cleanup resets the interceptor, so it does not leak into later tests.